When a writer dies while writing a catalog's new data file, its temporary file stays beside the catalog until some later write of that catalog happens to clear it. A catalog that is only ever opened and read keeps that litter. Opening a catalog should already clear what a dead writer left, while leaving alone a temporary file whose writer is still running. Separately, when a catalog's index is itself a pipe instead of a regular file, the refusal says it "does not exist". It should name the path and say it is not a file.

Today the catalog code recognises temporary files of the form ".NAME.tmp<pid>-<n>" and can tell from the pid whether their writer still lives. Judging by the tests, it only acts on them when a write comes through, so opening a catalog leaves ".k.dat.tmp<deadpid>-0" in place. Opening takes the catalog's lock, and under that lock no live writer of ours can be at work on the data file. So clearing temporaries whose pid is gone is as sound at open time as at write time. The pid check still decides, so a temporary from a running process, including our own, must survive. I am moving the temporary-name parsing out of the catalog source into shared code so the open path and the plain-file save path can use one parser instead of each keeping its own copy.

The edge cases are the running writer and the rebuild leftovers. The existing rebuild test keeps ".o.dat.tmp<ownPid>-7" after init and expects it to stay. The new test must likewise keep a temporary named with ::getpid() and a nonzero counter. A dead pid has to be a real one that ended, so the support header gets a deadPid helper that forks a child, lets it exit and reaps it. It also gets temporaryName, which builds the ".NAME.tmpPID-N" form, so tests do not spell it out by hand.

For the pipe index I want the refusal to match the other "not a file" cases. The old "does not exist" probably came from the open path treating a non-regular index the same as a missing one. That needs a look. The expected message becomes the quoted catalog path followed by ": it is not a file". Quoting now comes from zorvcore's quoted instead of a local helper, presumably so that control bytes in names get escaped the same way everywhere.

In the tests, I am folding the inline search loop and the directory listing into vfsNames and namesIn in the shared header, since several tests need them. The new test, OpeningClearsTheDataOfAWriterThatDied, builds a catalog, plants a dead writer's and a live writer's temporary for k.dat, opens and closes the catalog, and then expects the folder to hold exactly k.cat, k.dat and the live temporary.